Collision files (.col) are not picked up as models today. They are skipped when named on the command line, when found by a directory search, and when listed inside an archive. They should be gathered and converted the same way .dff models are, so users can convert collision data with the same commands.

At present `has_model_extension` accepts only ".dff", so a .col path given directly or met while listing a folder is never taken as a model. In `add_archive_models`, an archive entry is kept only when `archive_entry_kind` calls it "model". The catalog side is gaining a collision source kind and an `is_collision_path` check, so collision files named or found need to reach `list_models` as ordinary model entries. The catalog then sorts them out by path and adds them under the collision kind. I could add a separate listing path for collisions, but the rest of the pipeline already converts them as models do. So I widen the extension test to take ".col" and the archive kind test to take "collision" as well.

The extension test goes through `lower_extension`, so ".COL" matches too. A test should check that a .col file named on the command line, one found in a folder, and a collision entry in an archive each give a ModelEntry. It should also check that other entry kinds are still skipped.